Asking the command-line converter for PowerPoint output (`--to pptx`) fails today with "PowerPoint output is not available in this build." and writes nothing. It should instead produce a real .pptx package next to the other outputs and report success the same way the other formats do. Users need to turn PDFs into presentations from the CLI.

Right now the CLI test for `--to pptx` expects exit code 1, a "failed: … PowerPoint output is not available in this build." line, and an empty output directory. It skips itself if the build happens to succeed. The cause is in the converter. `CConverter`'s constructor only builds `m_pTextWriter` (a `CDocumentWriter`), so no presentation writer is attached. I'll have the constructor also create a `CPptxWriter` in a new `m_pPptxWriter` member. The header needs that member, and I still need to check how the pptx format is routed to it. Doing it this way keeps presentations owned by the converter next to the text writer, rather than handled by a separate path.

The CLI test then becomes a positive check with no skip branch. It should require exit 0, printing stderr if it fails, and the exact line "done: <input> -> <out>/sheets.pptx". It should require that sheets.pptx is the only file in the output directory. It should also require that the file starts with the zip signature "PK\x03\x04", which proves a package was written and not an empty placeholder. The interop test's exact "Pages:          3" match depends on pdfinfo's spacing, so I'll parse the number after "Pages:" instead.